The memory-ceiling tests, such as the PNG test where a chunk claims gigabytes, compare peak memory against fixed megabyte limits. Those limits probably do not hold in every build, for example an instrumented build with extra memory overhead. I want one shared way to state these limits so the checks work in every build and still catch real over-allocation.

The PngCodec death test runs the decode in a child process. The child reads ru_maxrss through getrusage, divides by 1024 to get megabytes, and exits 0 only if peakMb is below a literal 256. The corpus conversion test does the same kind of check against a literal 200.0 on the VmHWM rise. Both limits are fixed numbers, so any build that uses more memory on the same workload probably fails them even though the code behaves. Raising each literal would only weaken the check in normal builds. I would rather keep 256 and 200 as the stated intent and route them through one helper in tests/MemoryBound.h, which both tests include. Then any build-specific adjustment lives in one place.

The call has to stay inside the child lambda, and the child must still print the "peak" message that the death-test regex expects. Comparing a long against the helper's return value needs a look, to make sure no narrowing changes the bound. In a plain build the helper should probably return the value it is given unchanged. A test should pin that down, so the PNG check still means "under 256 MB" there.